When the store table fails, the failure's message text is the only thing that tells whether the database engine refused it or the shop's own record holds a bad value. I want every store failure to say which of the two it is, so the window can tell the shop what to fix. Faults in the record itself should no longer be labelled with the component's "Table1: " prefix, because they are not the engine's fault.

Today the bad-input test for the store only checks that the message contains the expected text and that the data folder is left unchanged. A corrupt next-backup date in the record currently comes out as "Table1: the next backup date (DataBackup) in '…", so it looks the same as an engine refusal. The window needs a kind on the failure to pick its advice. Elsewhere I can see a FailureKind::StoreTable failure that carries facts about its component, and the window shows shop-facing text about CadLojas.adt for it. So store failures should be tagged StoreTable when the engine refuses and StoreRecord when the record's own contents are wrong.

In the parameterized test I keep the substring check and add a check on kind(). I use the "Table1: " prefix to decide which kind to expect: engine refusals keep that prefix, and record faults drop it. That means the DataBackup date case loses its prefix in the expected text. The other bad inputs are not visible here and still need a look, so that each one's prefix matches the kind it is raised with.